The Win32 emulation layer and the code built on it write wide-string literals with the `u""` char16_t prefix. That works only where WCHAR happens to be char16_t. The sources should stop assuming one wide character type, so the same code compiles whether WCHAR is char16_t or wchar_t. The goal is to port and build against a real Windows toolchain as well as the emulation without rewriting literals at every call site.

Today the window functions hard-code char16_t literals. CreateWindowExW falls back to `u""` for a null className or windowName. SetWindowTextW passes `u""` through WM_SETTEXT when text is null. DefWindowProcW's WM_SETTEXT branch stores `u""` when lParam is null. These only type-check because WCHAR, LPCWSTR and the stored string type are currently char16_t-based. Under a wchar_t WCHAR, each ternary would mix a `const wchar_t*` with a `const char16_t*` and fail to compile. The fix is to route every such literal through TEXT(), the macro Windows code already uses. I could hand-write `L""`, but that would just flip the hard-coded assumption the other way. The surrounding code also moves signatures off `std::u16string_view` toward platform::WideView, so one macro consistently matches whatever WCHAR is.

Behaviour must not change. Null inputs still become empty strings, and SetWindowTextW still returns TRUE only when SendMessageW returns nonzero. The same replacement is needed elsewhere: CString's constructor and assignment, the dialog template builder, the connection-point helpers, the registration paths, and the system menu strings. I also need to check that TEXT is defined to produce WCHAR-typed literals in the emulation headers. A test should create a window with null class and name, set null text, and confirm GetWindowTextW returns an empty string.